A window picker needs to list the desktop's top-level windows, topmost first, each with its title and whether it is actually visible. Today the screen abstraction can report a window's rectangle and the window under a point, but it cannot enumerate windows. The synthetic test desktop also has no notion of a window title. The list is wanted on both the X11 backend and the synthetic desktop, so that picker logic can be tested without a real display.

Right now the synthetic desktop's State::Window carries a rect, a shown flag and an order counter. SetWindow bumps nextOrder so that a later call puts the window on top, and the screen's lookups scan that map. Nothing stores a title. SetWindow also rebuilds the whole Window struct with an aggregate initializer. Once I add a title member, that rebuild would wipe the title every time a test moves or raises a window.

So I add a title string to Window. SetWindow gets or creates the map entry and assigns only rect, shown and order, which leaves any title in place. SetWindowTitle looks the window up and does nothing if it is unknown. I choose that over creating an entry, because a title-only window would have no rect or order and would slip into listings. The synthetic TopWindows takes the mutex, pairs each window with its order, sorts descending so the top comes first, and reports shown as viewable. I sort a copy rather than keep a second index, since the window map is small and order is already the stacking key.

The Screen interface gains the pure virtual TopWindows, and the X11 screen implements it. Any other Screen implementations probably need a look too. A synthetic test should pin down several things: windows come back topmost first; raising a window through SetWindow moves it to the front and keeps its title; hidden windows appear with viewable false; untitled windows report an empty title; and a removed window disappears from the list.